Bring the gradel scale source file into line with the project's formatting conventions. Several short member functions of clsGradel are currently written as one-liners with the body on the same line as the signature, unlike the rest of the code. They should be laid out in the usual multi-line brace style so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now clsGradel::ResetRelative, RelValueInch, SetRelValueInch, AbsValueInch and ClearSamples each fit on a single line with the braces and body inline. Their neighbours, such as AbsValueMM and SetRelValueMM, already put the body on its own indented line. The mix probably comes from the formatter configuration, which seems to be tightening up across the project. The fuzz harness is getting the same treatment: its access specifiers are indented, and its one-line switch cases are split onto separate lines. So I am applying the same rule here, spreading each short function body across lines with four-space indentation. I am not adding any blank-line changes or other tweaks.

This is purely layout. Every statement stays exactly as it is. ResetRelative still sets relZeroInch_ from AbsValueInch(), RelValueInch still returns absInch_ minus relZeroInch_, SetRelValueInch still derives relZeroInch_ from absInch_ and the given value, and ClearSamples still calls sampleRing_.fill(0). I should check that the formatter config is the thing driving this and rerun it over the whole file, so nothing is left half-converted. No test change is needed. The existing tests, including the fuzz target, should still build and pass unchanged, and that confirms behaviour is untouched.